When many threads evaluate Wigner 3j, 6j and 9j symbols side by side, every evaluation the fast path decides bumps one counter that all threads share, and that slows parallel workloads down. Callers who already cache values themselves, or who know a symbol will not repeat, also have no way to skip the process-wide memo and its key handling. I want parallel evaluation to stop contending on shared bookkeeping. I also want each of wigner_3j, wigner_6j and wigner_9j to take an option that evaluates directly without touching the memo, while returning exactly the same values.

Today FastPathState holds two atomics: enabled, the switch, and decided, a count of evaluations the fast path settled. Both fast_9j and fast_signed_root call fetch_add on decided, relaxed, each time they return a value. Relaxed ordering makes each increment cheap on its own, but the counter is a single shared location. Threads evaluating symbols side by side therefore keep taking that cache line from each other, once per decided evaluation. The count exists only so tests can see whether the fast path fired, and set_wigner_fast_path returns it. That is a poor reason to make every thread contend on it.

I'll keep enabled as an atomic. It is read often and written rarely, so sharing its line costs little. The count moves into a thread_local std::size_t that each thread increments on its own. I'll give it the initial-exec TLS model so the access stays a plain offset from the thread pointer rather than a call into the TLS resolver. This probably needs the variable to live in the main image or a library loaded at startup, and I need to check how the library is built and linked before relying on that. I could instead pad the atomic out to its own cache line, but every thread would still write the same line, so that does not fix the contention. Per-thread counters with a summing step would also work, but they need registration and teardown that a test hook does not justify.

The cost is a change of meaning. set_wigner_fast_path now returns the count for the calling thread only, not for the whole process. Tests that read the count have to do their evaluations on the thread that reads it. I need to check any test that counts across worker threads or across a fork. The comment about a forked child keeping the state still holds for the switch, and a child that inherits the thread's storage probably sees the parent's count too. I'll update the comments to describe the per-thread count, and the declaration's documentation in the header probably needs the same change.

For the memo, each of wigner_3j, wigner_6j and wigner_9j takes a WignerMemoUse argument. The selection-rule checks still run first. When the caller asks for Skip, the function calls evaluate_3j, evaluate_6j or evaluate_9j directly on the validated arguments, with no Key, no lookup and no insert. The 6j case needs one argument. Through the memo, sixj_key canonicalises the symbol to one of its 24 symmetric forms and evaluates that form. Without the memo I evaluate the form the caller passed. That gives the same result because every form shares the same Racah sum and prefactor, and the result is correctly rounded, so the value is identical bit for bit. I'll say so in a comment. The 3j and 9j keys copy the arguments directly, so they raise no such question.

The declarations in the header need the new parameter. I'd give it a default that keeps the memo, so existing callers compile unchanged, but I need to check how the header declares it. Any wrapper or binding that forwards these calls should pass the option through.

Tests should pin down three things. Skip and the default return the same value and flag for a range of symbols, including 6j symbols given in non-canonical forms. Skip leaves wigner_memo_entries unchanged. The fast-path count seen through set_wigner_fast_path rises on the thread doing the evaluating and stays where it was on a thread that evaluates nothing.